Every walk over a range of carts reads the rows for that range from the database again, even when nothing has changed since the last walk over the same range. Repeated passes over the same carts should reuse what was already read until the database changes, so repeated walks stay cheap.

Today `ReadRangeTogether` resets `m_range` first, so the rows read for the previous range are thrown away and every call goes back to the database. I want to keep recent ranges instead. When a new range is asked for, the current one moves into `m_keptRanges`, capped at `MaxKeptRanges` (16), with the oldest dropped first. Then I look for a kept range with the same first and last cart. If its `readAt` equals `m_db->Changes()`, I hand it back as `m_range` and skip the read. Comparing against the database's change stamp is what `CartStoreSettings` already does, so I use the same measure of staleness here.

If the matching range is stale, one change makes every kept range stale too, so I clear them all and read afresh. Stale ranges that never match simply age out of the list. An invalid or reversed range still returns early with no current range. The header needs `<vector>`, the new member and the cap. `RangeRows` probably also needs a `readAt` that is stamped when the rows are read; that needs a look. Tests should cover three things: a repeated walk with no change reads the database only once; a change in between forces a fresh read; and more than 16 distinct ranges push the oldest out.